Two tests in the OutputFolderCopy suite wrap their call to finishInterruptedCopy with a continuation line hand-aligned under the opening parenthesis. This does not match how the project's formatter lays out such a long declaration, so a format check or a later reformat flags or rewrites these lines. Make them match the formatter's output, with no change to what the tests do.

In AnInterruptedCopyIsFinishedWhenItsNewFontsAreWholeAndNeve… and TheEarlierSetJournalIsSettledOnlyWhenItReadsAsOneOfItsOwn…, the declaration of outcome as a FontSetCopyOutcome is too long for one line. It currently breaks after o.folder.text() and pushes o.program.text("backup") and false far right, lined up under the open parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one indented line, since that fits within the column limit. That is why I am rewriting these two spots to match that layout instead of keeping the aligned-argument style.

This is whitespace only. The arguments and their order stay the same: o.files, o.folder.text(), o.program.text("backup"), false. The assertions that follow, on outcome.error and outcome.completed, stay the same too. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that both tests still behave as before. Other long calls in the file may wrap the same way and probably deserve a look under the same formatter run.